The song compiler tests have grown long and repetitive. Small helpers carry more ceremony than they need, the table-driven cases declare named structs that are used only once, and some checks are split over several assertions that really state one fact. One test about counting bars is probably already covered by other tests and the pinned render hashes. I want this file shorter and easier to read, with the same behaviour still guarded, in step with the similar tidying in the synth, pack and sound tests.

The file drives the song compiler through `parse_chord`, `compile` and the built-in song helpers. The `run` helper builds its vector by pushing `s->grid[k][ch]` for k from `from` up to `from + n`. Two table-driven tests, chord qualities and error messages, each declare a named `Case` struct, use it once as the element type, and loop with `const Case&`. Several spots pair assertions that describe one state. After clearing `t.order`, the test checks that `compile` succeeds and then separately that `song_steps` is 0. In `BuiltInSongs`, after `syn_song_frames(s, 99)` fails, the error text and the playing/song pair are checked separately, and later the pair is checked again after a successful measure.

Nothing here is broken. The aim is to make the file shorter and more direct. For `run` I will size the vector to `n` up front and fill it by offset from `from`. The result is the same, but it reads as "n entries starting at from", which is how the callers think about it. For the tables, an anonymous struct with all its fields on one line is enough, because the type name is never used again. The loops become `auto&`. I also thought about keeping named types for documentation, but the field names already say everything.

The main decision is dropping `BarsCountRunsBetweenSeparators`. It checks `count_bars` on null, empty, whitespace-only, comma and separator inputs, and that eight chords compile to 128 steps and "C | D" to 32. The comment near `BuiltInSongs` says song lengths are pinned by render hashes that play each song through. So a miscount of bars would probably show up there. The chord separator cases in the chord-quality test also stay. Still, I should confirm that no other test exercises the null and empty-string paths of `count_bars`, or decide that losing them is acceptable. That is the real loss of coverage here, so I want it to be a conscious choice.

Merging the paired checks into one `EXPECT_TRUE` with `&&` costs some diagnostics. When the merged check fails, gtest reports only that the expression was false, not which part failed or what the actual values were. That matters most for `s->error`, which is now compared through `std::string(...) ==`. If the error text ever changes, the failure will no longer print the actual text. I accept this because these conditions are stable and rarely fail. The same tradeoff is being made in the synth tests, where `s->song == 1 && s->step < 10` and a summed `playing + active(...)` replace separate checks. The heavier table-driven assertions, `EXPECT_EQ` on vectors with the case streamed and `EXPECT_STREQ` on error text, stay as they are, because that is where detailed failure output actually pays off.

The edge cases I care about keep their place. These are the song-too-long error with its order entry and position, the empty order compiling to zero steps, a failed `syn_song_frames` leaving `playing == 1` and `song == 0`, a successful measure stopping the sequencer at `playing == 0` and `song == -1`, and `compile_song(s, -1)` returning 0. All of them remain asserted, only written more compactly. The bad-chord loop and the separator list also stay unchanged.

Nothing outside the test files needs to change. The companion tidying elsewhere removes duplicated helpers in favour of shared ones and trims overlapping tests in the same spirit, and this file should read consistently with them. After the edit, the suite should still pass in full and should still catch changes in chord parsing, melody errors, song lengths and measuring behaviour. Bar counting will be caught only indirectly, through the hashes and the compile results.